Building code that creates a `ProcessSpec` with designated initializers and leaves out fields such as `arguments` or `environment` produces missing-field-initializer warnings. These break builds that treat warnings as errors. Leaving those fields out should compile cleanly and still mean empty.

`ProcessSpec` is an aggregate. `input` already has a default member initializer (`Input::null_device`), and so probably do the fields after it. But `program`, `arguments` and `environment` are plain declarations with nothing after the name. Compilers exempt members that carry a default member initializer from the missing-field warning. So a caller writing only `.program` and `.arguments` is probably warned about `environment`, even though value-initializing it to an empty vector is exactly what is meant. Giving these three members an empty brace initializer marks the empty default as deliberate.

Behaviour does not change: a defaulted `std::filesystem::path` and the vectors start empty either way. The type stays an aggregate, so designated initialization keeps working. I prefer this over silencing the warning with a pragma or a compiler flag, or over making every call site spell out empty fields. Those would spread noise and hide real omissions elsewhere. I should check the call sites for other structs with the same pattern. A test only needs to compile a partially designated `ProcessSpec` with warnings as errors and confirm that the omitted fields are empty.